The scenario runner can only run the files it is given, one after another, and check a property at a single instant. Users testing firmware on boards need more. They want to run many scenarios against several firmware builds in one go, with a report a CI system can read. They want to wait until a value appears, check that a value holds for a stretch of simulated time, and check that a signal blinks at a given period. A runaway scenario should also end with a clear timeout rather than spin forever. The header documentation should describe all of this.

Today the tool is invoked as brelvan-scenario FILE... and runs each scenario file against the main window, headless. Checks are instantaneous. expect-style commands compare a PATH at one moment, and the firmware only advances through cycles N or run-for MS. A user who wants to know whether an LED lights "eventually", or stays lit, or blinks at 2 Hz has to guess a cycle count and hope. Nothing caps simulated time either. The summary line counts only checks, "N passed, M failed", which says nothing about how many scenario runs there were once several firmware files multiply them.

I'm adding three time-based commands: wait-until, expect-for and expect-period. I'm sampling in fixed simulated steps of 0.1 ms instead of hooking property-change notifications. Polling works for any PATH the existing lookup resolves, and the cost is bounded. For the period check, a 0.1 ms step is too coarse for fast signals, so the step scales as MS/1000 with a floor of 10 machine cycles. I measure change-to-next-same-direction twice so one glitchy edge doesn't pass. The tolerance defaults to 5 percent and should accept "±1%", "+-1" and "1" alike. MS may be fractional. When firmware runs, time is its machine cycles at its crystal. Otherwise it is the board clock in whole milliseconds, so fractional values have to round sensibly there.

Batch running lives in tools/scenariocli.cpp with --jobs, --firmware, --junit, --timeout-ms, --quiet and --verbose. With --firmware, the command-line firmware replaces whatever the scenario's firmware command names. Each scenario-firmware pair is a run. That is why the final line becomes "N passed, M failed; R of S scenario runs passed". The exit code stays non-zero on any failed check or unrunnable command. A scenario gets 60000 ms of simulated time by default. A command that would overrun stops at the limit and ends the scenario with "FILE:LINE: timed out after MS ms of simulated time". wait-until without "within" relies on that limit.

Tests should pin down the following. wait-until reports the last value seen on failure. expect-for reports the breaking value and the time it broke. expect-period parses all three tolerance spellings and rejects a period outside tolerance. The timeout message text and line must be exact. --firmware must override the in-file firmware, and the summary counts must be correct across multiple firmware files. I still need to check how the JUnit output maps runs to test cases.